Building the prefix index over a large list's column costs more than it should, and rebuilding it when a list is refilled with the same number of rows costs as much again. Much of that time goes into clearing memory that is overwritten straight away: the sort keys, the scratch area used while sorting, and the tree of places and nodes. The index should be built and rebuilt faster, above all on refills of the same size. Searches must return the same results as now, and an empty list or a missing column must still leave an empty index.

Today `PrefixIndex::build` starts with `clear()` and then allocates a `std::vector<Key>` of `m_size` keys. That vector value-initialises every key before the loop over rows writes each one. The radix-sort branch allocates a second vector of the same size, `spare`, for `radixSort`, which again zeroes it before the sort uses it only as scatter space. `m_tree.assign(2 * m_size, 0)` fills every place and node with zero, and the code after it writes all of them again. On a list of many rows that is three full passes over memory that nobody reads. Because `clear()` runs first, a refill probably also frees the tree and allocates it again each time.

I will hold the keys and the spare area in `std::unique_ptr<Key[]>` made with `new Key[m_size]`. That default-initialises them rather than value-initialising them. It only saves work if `Key` has no default member initialisers or constructor of its own, so I still need to check its definition. For the same reason `radixSort` will take a `Key *`, a count and a spare `Key *` in place of two vectors. Its body only uses `data()` and `size()`, so this changes nothing else in it. The loop that fills in each key's first chunk becomes an indexed loop over `m_size`. For the tree I will call `resize(2 * m_size)` and drop the `assign`. When the row count is unchanged, resize touches nothing and the old storage is kept. When it grows, only the new tail is zeroed.

This depends on the claim in the new comments: every key and every tree entry is written before it is read. The row loop sets each key's text and chunk. The folded rows point at the shared buffer afterwards. Both branches write all `m_size` entries of `order`. The node half of the tree must also be filled in full after the sort. I need to read that code again, because a stale node from an earlier build would now give wrong answers where before it held a zero.

`clear()` can no longer run at the start, or it would throw away the storage I want to keep. It moves into the early return for an empty list or a column past `columnCount()`, so that case still leaves an empty index. On the normal path `m_rows`, `m_column` and `m_size` are set directly, and the tree is sized by resize. If `clear()` resets any other member, that member is no longer reset on a rebuild. I have to look through `clear()` for such state before I rely on this. The pool in the rows gets the same treatment elsewhere: it grows in place without being cleared first.

Tests should rebuild one index over lists with the same row count but different texts, in both the already-sorted and the radix-sorted cases. `findPrefix` must then give the new answers and none of the old ones. They should also rebuild with fewer rows and with more rows, and rebuild over an empty list or a column that is out of range, checking that searches find nothing.